The glide smoother only works through its own member state: each call to step reads and writes current. The delay's per-block fast path keeps its state in locals, so it cannot glide a value without going through the object. I want the glide-and-snap step usable on a caller's own value, with exactly the same result as step.

Right now step moves current toward target by coefficient. It then sets current to target whenever the two are not at least epsilon apart. Because the check is written as a negation, a NaN in current snaps back once the target is finite again. That logic is bound to the members, so a block-local copy would need the smoother object itself or a duplicate of the arithmetic. A duplicate could drift, for example by losing the NaN-safe form of the comparison. I'll move the arithmetic into a static function that takes the value, target, glide coefficient and snap threshold and returns the new value. step then becomes a call to it with current, coefficient and epsilon, stored back into current, so member behaviour does not change.

A test should check that the static call and step give identical results over a sequence. It should also cover snapping inside the threshold, and recovery from a NaN value once a valid target returns.